The test suites build every string with a helper called `ls(...)` and pass class kinds to `seedClass` as bare integers: 0 for singles, 1 for doubles, 3 for teams. Someone reading a test fixture has to remember what each number means. A wrong number still compiles and quietly seeds the wrong kind of class. The tests should say which kind of class they create in words the reader recognises (Einzel, Doppel, Team), and the string helper should be spelled the same way in every test file. Test behaviour and assertions must not change.

Today the referee page test builds its fixture in the `Page` constructor. It seeds two classes with `seedClass(tdb.db(), 1, 1, ls("Herren"), 0)` and `seedClass(..., ls("Damen"), 1)`, then one player and three referees, and every string literal but "Öztürk" goes through `ls`. The trailing 0 and 1 are class kinds, and nothing at the call site says so. The player page fixture elsewhere goes further and passes 3 for a team class. The referee record test passes 1 for a doubles class. These numbers carry meaning the reader cannot see.

The cause is that the seeding helper takes a plain int for the kind. The fix I want is for `seedClass` to take a `ClassKind` enumeration with `Einzel`, `Doppel` and `Team`. Call sites then read `ClassKind::Einzel` and the like, and a stray integer no longer converts silently if the enum is scoped. A scoped enum seems the natural way to make that hold. I would rather do this than add a comment at each call or named int constants. Comments drift, and constants still accept any int. The numbers that end up in the database must stay the same: 0, 1 and 3 as today. The player page test checks the labels "Doppel - Herren", "Einzel - Herren", "Einzel - Jugend" and "Team - Mannschaft", and those labels come from the stored values. So the enum's underlying values must match those integers exactly. Where the kind is omitted, as in `seedClass(db, 1, 3, s("A"))`, the default has to stay singles.

While I touch every fixture line anyway, I also rename the string helper from `ls` to `s`. Doing it in one sweep keeps all test files consistent instead of leaving a mix of spellings. `s` has to behave exactly as `ls` did. It must build a QString from a UTF-8 literal, because the test compares non-ASCII text such as "Änderung übernehmen", "Kreis Süd" and the Question prompt text ending in "löschen?". It must also accept a plain `const char*` variable, since the data-driven row names are built as `s(name) + s(" birth date")`. Where a test already uses `QString::fromUtf8` directly, for "Öztürk" and "Müller", I leave it alone.

Beyond this test, the change reaches the shared test helper header, which declares `seedClass` and the string helper. It also reaches every other test that calls them: the referee record round-trip, the player page fixture, the player records test, and probably more. Each needs the same mechanical rename, and each integer kind needs its enum name. I still need to check the whole test tree for leftover `ls(` calls and integer kinds. Any that remain will either fail to compile or, if an implicit conversion survives, defeat the point.

The edge cases are the values outside singles and doubles. The player page fixture seeds a team class with 3. If the enum skips 2, I need to confirm that no test uses 2. If one does, I must decide what that value means before I give it a name.

Nothing about what the tests assert changes. The referee page tests still cover several cases. A new referee ends up with key 4 and "ohne Verein". A rename acts on the loaded referee. Deletion asks the exact question text and respects No. A memo alone does not enable saving. A save broken by an injected INSERT failure leaves the tables and the input intact. The proof is that every suite compiles and passes unchanged on both backends. The class label assertion in the player page test pins down that each enum value maps to the right stored kind.